Right now every command starts with a padded heap top, so memory that is freed is kept instead of being handed back to the system. For the commands that rebuild a file (unpack, apply-diff, apply), this is a real win: their phases are about the same size, and reusing the memory saves a page fault per page written, which is expensive on some virtual machines. For the commands that produce patches or containers, the phases vary in size, and the kept memory only raises peak usage. Only the rebuilding commands should get this behaviour.

At the start of main, before any argument is read, the code calls mallopt(M_TOP_PAD, 16 << 20). So every command runs with a heap that keeps up to 16 MiB of freed memory at its top instead of returning it. The comment above that call says why: the same phases reuse buffers of megabytes, and a fresh page costs a fault per 4 KiB. That reasoning only holds when each phase is about the size of the previous one. That is true of unpack, apply-diff and apply, whose phases are each about the size of the file being rebuilt. It is not true of pack, diff or gen, where the phases differ in size and the retained pad just adds to the peak. info, detect and roundtrip have no output file and gain nothing from it.

The decision belongs to each command, and kCommands already holds per-command properties. I'll add a bool to Command next to allowed, with a comment that keeps the explanation, and set it to true for unpack, apply-diff and apply. I considered deciding based on command names in main, but that would spread knowledge about the commands outside the table. I also considered using output != -1, but pack, diff and gen write an output too, so that doesn't fit.

The mallopt call moves to after the command is found and FilesUsable has passed, next to InstallSignalHandlers and just before run. The heap tuning then applies only to the work that benefits from it. Usage errors and failed file checks exit without it, which costs nothing, since those paths allocate little. Every initializer in kCommands needs the new field added in the right position, because the struct is filled positionally and a missing value would shift the function pointer. The compiler may not catch that, since a function pointer converts to bool.

There isn't much here to test beyond behaviour. The rebuilding commands should give identical output as before, and pack, diff and gen should show a lower peak resident size on inputs whose phases differ in size. The memory-usage check will probably have to be run by hand.